Two test fixtures each copy the built application folder (program, skin, banner, control library) into a temporary directory with their own copy of the same loop. The copies already differ slightly. Setting the program's permissions is never checked. There should be one shared way to install the application for tests, and it should report any failure.

In SetUp, this fixture loops over "Qm_TextLumo", "skin", "banner" and "ocx" under TL_APP_DIR. It copies directories with copyTree and files with QFile::copy. It only creates the app directory inside a comma expression on the file branch, and it calls QFile::setPermissions without looking at the result. Another fixture has nearly the same loop, but it calls mkpath on every part. This duplication is why the two have drifted apart. If permissions were set wrong, it would only show up later as a confusing launch failure.

I'll move the loop into a helper in the shared test header next to copyTree, and have both fixtures call it through a single ASSERT_TRUE. The helper creates the directory once, stops with false on the first part that fails to copy, and returns the result of setPermissions. One cost is that the failure message no longer names which part was missing. I accept that in exchange for a single definition. The test data skip check before it stays as it is.